Only one object can be selected on the map at a time, so moving or removing a group means repeating the action object by object. The map should select several objects (by rubber band or select-all), drag them together, and remove them as one undoable step.

Today a drag moves a single row: `m_move` yields the moved object, `dragTo` snaps it with `snappedObject` when snapping is on, and `movedBy` can already shift an object by a `MapPoint` when the coordinate to move is a number. For the other selected objects to follow, each needs the same displacement the primary object actually made. I would rather not use the raw pointer delta: snapping can shift the primary object by a different amount, and the group would drift out of its spacing. So I derive the offset from the primary object's value at the press and its snapped value now. Then I apply it with `movedBy` to each entry in `m_dragged`, which holds the values taken at the press.

I compare the first X and Y coordinate texts of both objects through `coordinateTexts` and `mapNumber`. If any of the four values is not a number, the result is empty, and I would probably leave the followers where they are. `coordinateTexts` is called on copies, which suggests it may want a non-const object. I still need to check that the first two texts always exist before dereferencing them. Tests should cover that numeric coordinates give the exact difference, that a non-numeric coordinate gives nothing, and that `movedBy` with the result reproduces the target position.